The input test file declares its helper types in two places: most sit in the anonymous namespace at the top, but a second anonymous namespace just before the Manager test adds a capture-counting handler, an event that flags its own destruction, and a one-off widget that only counts user events. I want all helpers declared together at the top. The Manager test should use the shared Probe and its string log instead of a separate counter type. That lets it check, in one log, whether the retired widget's deletion and the living widget's user event both happen, and in what order.

Right now the file opens an anonymous namespace with the Probe widget and the Input fixture, closes it, runs the Input tests, and then opens a second anonymous namespace just before the Manager test. That second block declares CountingHandler, FlaggedEvent and UserProbe. UserProbe is a tiny HWidget whose UserEvent bumps an integer. The test uses it to check that a posted event reaches the living widget. It checks that received is 0 before the first Update, 1 after it, and still 1 after the second.

There are two problems. Helpers are split across the file, so a reader has to hunt for them. UserProbe also repeats what Probe nearly does already. Probe writes "<name> <what>" strings into a shared Strings log. It handles enter, leave, mouse, keys and more, and the expected text "retired deleted" shows it also logs a deletion entry, probably from its destructor. It does not override UserEvent yet. With the counter, the test cannot tell whether the retired widget was actually torn down, or in what order that happened relative to delivery.

My plan is to give Probe a UserEvent override that logs "user", the same way it logs enter and leave. Then I move CountingHandler and FlaggedEvent into the top anonymous namespace next to Probe and delete UserProbe. The test builds a Strings log and creates the stack widget as a Probe named "living" and the heap one as a Probe named "retired". I considered keeping UserProbe and just moving it up. That would keep two widget probes with overlapping jobs, and a bare count cannot show ordering, so reusing Probe is the better fit. Adding "user" to Probe is harmless for the Input tests, since they never post user events and those logs should not change.

The test's shape otherwise stays. The capture calls still drive CountingHandler to a total of 11. Both FlaggedEvents are posted, the retired probe is marked dead with SetAlive(false), and both events must be freed after the first Update. Before any Update the log must be empty. That replaces the old received check and also confirms that SetAlive(false) itself logs nothing.

After the second Update I assert the whole log equals "retired deleted" followed by "living user". This is stricter than the old counter check in one way: it pins that the retired widget really gets deleted, and that this comes before the user delivery in the log. In another way it is looser, because I drop the check that delivery has already happened after the first Update. I need to confirm that the manager's frame order produces exactly this sequence, and that nothing else logs. Enter or leave would, if any mouse state leaked in, but nothing here moves the mouse.

The comment about the living widget being destroyed before the manager still holds for a stack Probe. Its deletion entry lands after my last assertion, and the log outlives it because it is declared before the manager. The same tidy-up, pulling mid-file helper namespaces to the top, applies to the signal and controls test files. Those moves need no behaviour change, only relocation.